The lit shaders each need the same point-light shadow lookup, and they also need to know the cube map's face size. Today that size, 1024, is a private constant in the shadow-map code and is also hard-coded in the tests. The shaders would have to repeat both the lookup and the number. I want a single shadow lookup that every shader gets, plus one face size that the C++ side and the shaders share. Compile errors should still report the shader's own line numbers.

Right now `compileShader` reads one file and compiles it exactly as written. Any lookup shared between shaders would have to be pasted into each file, and any face size would be a literal repeated there. The C++ side is split the same way. `shadowSize` is local to the shadow-map source, and the tests allocate `1024 * 1024` on their own. I'm moving the size into the shadow-map header as `shadowCubeSize`, so the tests and `createShadowMap` read the same value.

GLSL has no `#include`, so I'll splice the text in at load time. In `compileShader` I read the shared file and insert it just after the first line, because `#version` has to stay first. Along with it I emit a `const float` holding `shadowCubeSize`. I'm not using a uniform, because every program would then need it set. I'm not using a `#define` either, because a const carries a type. Around the shared text I add `#line 1 1`, and afterwards `#line 2 0`. Errors then report source 1 for the shared file and the file's real line numbers for its own code.

Edge cases come next. A source with no newline returns npos from `find`, so I clamp it to `size()`. The whole text becomes the version line, and the rest is empty. Every stage of every program gets the text, including the depth program's geometry stage. So the shared file has to compile in each stage and must not depend on stage-only inputs; I probably need to check this. If the file is missing, the loader fails through the same `failShader` path as a missing stage file. A test should show that each program still links, and that the cube readback size follows `shadowCubeSize`.